The database helper code and its tests have been formatted by hand, and it shows. Some short functions sit on a single line while their neighbours are spread out. Calls that pass a callback and then a `parent` argument are wrapped differently from place to place. Include lists are not in order. Test data rows are laid out however each author liked. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want these files brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

This file's helpers wrap the db layer. `recipeNames` and `productNames` are written as one-liners. Just below them, `recipeValue`, `manufacturerName` and the rest use normal braced bodies. The scanning helpers (`remembered`, `remember`, `ovenModel`, `pasteText`, `product`, `channels`) all call `db::firstRow`, `db::firstMatch` or `db::eachMatch` in the same way: a table name, sometimes a key column and value, an inline lambda, and then `parent` after the closing brace. In `remembered`, `pasteText` and `product`, `.stopped()` is chained onto that closing parenthesis as well. The lambda bodies are indented relative to wherever the call happened to start, so the indentation drifts from function to function.

The root of the mess is the parameter order. The lambda is not the last argument, because `parent` comes after it. A hand-formatted "hugging" lambda therefore has a dangling `}, parent)` tail. A formatting tool cannot reproduce that shape consistently. I could reorder the db API so the callback comes last, but that would touch every caller and every db signature just for looks. I won't do that. Instead I'll accept the layout a formatter produces when a lambda is followed by more arguments. The leading arguments go on one line after the open parenthesis, the lambda gets its own block, `parent` (or `db::Report::Silent` for the nested `db::block` in `product`) goes on its own line, and any `.stopped()` is moved onto its own line under the call.

The edge cases are all about not altering tokens. In `product`, the nested `db::block` inside the `firstMatch` lambda must keep its comment about the picture being read silently. Its `Silent` report argument must still belong to `db::block` and not to the outer call. In `pasteText`, the whole multi-line call sits inside an `if` condition with `.stopped()` chained on it. After rewrapping, the condition must still be the result of `.stopped()`, and the `return std::nullopt;` must still be the statement it guards. In `channels`, the early `return` inside the lambda still only skips that row. Nothing is renamed or reordered apart from whitespace and line breaks.

The same treatment has to reach the sibling files, or the inconsistency just moves elsewhere. In the product-editing source, the one-line `productNames` gets expanded, and `findProduct` and `channelRows` get the same lambda wrapping, including the nested silent `db::block`. In the tests, the include block gets sorted, so `shell/core/MessageBox.h` now comes before `shell/db/DbOperation.h`. The long `QStringList` rows in the schema test and the short `QTest::newRow` data rows get the formatter's column alignment. These are layout-only edits too: the strings and row names must come through untouched.

To keep this safe, I'll build after the reformat and make sure every file compiles with no new warnings. The existing tests should pass without any edit to their expectations. They cover the column lists, name lookup and case-insensitive column matching, so they will catch an accidental string change in the data rows. The db helpers touched here probably have no tests of their own, so for those I'll rely on a whitespace-insensitive comparison showing that only layout moved.

The main thing worth pinning down afterwards is stability. Running the formatter again over these files should produce no further changes. If it still rewraps something, like the chained `.stopped()` or the nested lambda, then the layout isn't really tool-enforced yet, and review noise will come back the next time someone touches these functions.